Several test files each carry their own copy of the same helpers: one waits for the calendar web page to load, one runs JavaScript in it and waits for the answer, and one launches the program and collects its output. The copies should be shared, so that a fix to one reaches every test.

In this test fixture, WaitForPage polls with QTest::qWaitFor for up to 20000 ms. It waits until the script "typeof ozmiraShowMonth + document.readyState" returns "functioncomplete". Evaluate calls runJavaScript on the engine's page and waits up to 10000 ms for the callback. If no answer comes, it records an ADD_FAILURE naming the script. The translated-window test repeats both pieces inline, with the same scripts, timeouts and failure message. Two test files also repeat a TRun struct and the QProcess start, wait and read sequence. Keeping these copies in step is the real cost.

I will put the page waiting and evaluation into a shared PageScript header as free functions that take a QWebEnginePage*, and the process running into a RunProgram header. The member functions here then become one-line forwards, so the fixture's callers do not change. The shared functions must keep the same timeouts, the same failure message and the same "functioncomplete" check. They must also keep returning an empty TRun on timeout or crash, or the existing tests' meaning will quietly shift. The existing calendar and command-line tests passing unchanged is what pins this down.